Two behaviours of the radiometry handling should change. ZelIr_SetRadiometry currently refuses a constants set whose atmospheric transmission is 0, and it should accept that value. Opening an image whose companion .rad file is damaged correctly ignores the file, but it also emits a "bad checksum" debug message, which should not be printed. The companion should simply be ignored. The tests need to reflect both behaviours.

Today the RefusedObjects parameter list treats transmission 0.0 as invalid, next to emissivity 0, emissivity above 1, a NaN reflected temperature, and an atmosphere below absolute zero. Transmission 0 should be accepted, so the validation in ZelIr_SetRadiometry has to stop rejecting it. I'll keep the other refusals exactly as they are and only change the transmission bound, probably from a strict positive check to a non-negative one. It still needs a look at how the temperature conversion divides by transmission, because a zero could otherwise produce inf or NaN. The refused-objects test should drop the transmission_0 case. An accepted-value case for transmission 0 would be worth adding wherever valid constants are exercised.

For the damaged companion, the loader currently logs "ignored radiometry file <path> (bad checksum)" through the debug channel. I'll remove that message but keep the rest unchanged. The file must still be rejected and the handle must still open, so ZelIr_GetRadiometry on the copy keeps returning 0. The test loses its DebugCapture and its message count, and is renamed DamagedCompanionIsIgnored. If nothing else uses DebugCapture, that helper may become dead and needs a look. The test should still pin down that one flipped bit in the last byte of copy.irm.rad leaves the image openable and without constants.